When the simulator is slow enough to answer an AI creation long after we gave it up, that answer can name an object the simulator already removed before any answer came. Today such objects are remembered only for a fixed time after the creation is given up. A later answer then looks like a stray and causes a second removal, possibly of an unrelated object that got the reused id. Keep an object removed before its answer remembered until every answer that may name it has come, its creation was refused, or the connection ends. An answer for a reused id must go to the creation that truly owns the new object.

Right now, when a creation is given up, lf_giveUp records its request id in g_givenUp with the simulator second it was given up, and kLateAnswerSeconds (300) limits how long we wait for its answer. After that time, an object the simulator removed before any answer named it is forgotten. An answer arriving an hour late then finds nothing that claims it. It probably goes down the stray path, which queues a removal: the object is removed a second time, or, if the id has been handed out again, someone else's object is removed. A timeout cannot be right, because the simulator answers however late it likes.

I will drop the time limit. g_givenUp will map request id to send id, and an entry will leave only when its answer comes, when the simulator refuses the creation (the exception carries the send id, which lf_takePendingCreationBySendId can now match for a given-up creation), or when the connection ends. That keeps the set bounded by the creations the simulator has neither answered nor refused, so nothing grows without limit. lf_giveUp records an entry only when an answer is still to come and no object was named yet. A removed object also needs to know the first creation sent after it went. An answer to that creation or a later one naming the same id means a new object on a reused id, so that creation gets it. A new ObjectAdded for the id likewise means the old object is no longer awaited under it, which is why I am adding lf_onObjectAdded and calling it from the add/remove handler for ids above the user's. The header comments need to match all of this.

A test should cover these cases. Two creations are given up, and 3600 seconds later one answers with the removed id, with no removal queued. A late refusal leaves a later removed object waiting for nothing. When the id is reused by a creation sent after, the earlier answer is ignored and only one live-created notification goes out. An ObjectAdded before the answer lets the waiting creation take the new object.